The launcher returns as soon as it has started the editor. The one exception is when it must wait to delete a browser's temporary file, and even then it exits with 0 rather than the editor's result. A caller that runs the launcher in place of Notepad expects it to behave like Notepad: stay until the editor closes and hand back the editor's exit code. That should now be the default. The NoWait setting keeps the old start-and-return behaviour. With NoWait on, the temporary-file wait and deletion still happen, but the run still ends with 0.

Today StartEditor starts the program through StartProgram. It returns kExitDone straight away unless deleteBrowserFileAfterWait holds and TargetFile is a browser temp file. In that case it waits on the handle, deletes the file if it still exists, and still returns kExitDone. StartAndWait also waits and returns kExitDone, so no path ever passes the editor's exit code through. The decision struct has no notion of waiting, so OpenTarget cannot ask for a wait either.

I plan to put the wait in one helper, WaitForProgram, and have both StartAndWait and StartEditor use it. It waits infinitely. If the wait does not end with kWaitObject0, or GetExitCodeProcess fails, it falls back to kExitDone; otherwise it returns the program's code. Before waiting it peeks the message queue once without removing anything. Notepad takes its queue at startup, and doing the same here means the starting cursor and any caller sitting in WaitForInputIdle are released now rather than when the editor ends. The peek must happen only when we actually wait. GetExitCodeProcess moves next to the other process functions in the OS layer.

StartEditor gains a waitForProgram flag. It waits when either waitForProgram or the deletion applies, deletes only when the deletion applies, and returns the code only when waitForProgram is set. With NoWait on, a deletion-only wait still ends with kExitDone. RunDecision gains waitForProgram, which defaults to true and is set from !NoWait in Decide. OpenTarget passes it through. The single-argument overload reads Settings.NoWait directly. The header comment on ExitCode has to say that a waited run ends with the program's code.

The test row table needs a NoWait column and an expected exit code, with the fake program returning 7. The waited-for cases should return 7, and the NoWait case with Ie4Temp on should wait but return 0. The cases with NoWait on and Ie4Temp off, an unquoted command line, or a target outside the temp folder should neither wait nor delete. The PeekMessage call count should be 1 exactly when a wait happens and 0 otherwise. No process handle should remain open after any case.